When a tree node's name is wider than the tree, the display cuts it off and nothing shows the full name. Hovering over such a node should bring up a tooltip with the whole name, exactly as stored, with any markup shown literally rather than rendered. A name that already shows in full should get no tooltip. This matters because users who cannot read a long name cannot tell similar nodes apart.

Today KeyedTree passes viewport tooltip events straight to QTreeWidget, and the items carry no tooltip text, so a truncated name never shows in full. I plan to override viewportEvent and handle QEvent::ToolTip myself. I find the index under the help event's position and decide whether it is cut short. To do that I build a view item option, set its rect to visualRect, ask the index's delegate for its sizeHint width, and compare that with the rect's width after clipping to the viewport. If the name is cut short I show plainToolTip of the stored text, which is the helper the combo box code already uses, so markup in a name shows as text instead of being rendered. If not, I hide the tooltip. I measure at hover time rather than setting a per-item tooltip because widths change whenever the tree is resized or a node is expanded.

The test adds a child whose name is a long `<b>…</b>` string repeated three times and expands its parent. It resizes the tree to 200 by 150, shows it, and sends a QHelpEvent at the centre of two items, Child12 and Child13. A short sibling should produce no tooltip. The long child should produce exactly plainToolTip(longName), and the tooltip text should contain the HTML-escaped name. That shows the bold tags were escaped and not applied.